When the VM refuses the exception events in enableCaptureVariableinException, the error path manages the JVMTI-allocated error name by hand: a raw pointer, a separate failure check, and an explicit Deallocate. The name should be released by scope-based ownership, as elsewhere, without changing the trace message.

Today, when `refused` is not JVMTI_ERROR_NONE, the code declares a raw `char* name`. It fetches the JVM environment from `rp` and calls GetErrorName, resetting `name` to null if that call fails. It traces the error, substituting an empty string when `name` is null, and then calls `jvmti->Deallocate` if `name` was set. The release is a manual step tied to the success path. It is easy to get wrong if anything is later added between the allocation and the Deallocate.

I'll swap the raw pointer for `jvmtikit::JvmtiBuffer<char>`, built from `jvmti` and filled through `out()`, so the destructor frees the memory. I'm assuming the wrapper accepts a null env, which matters when `jvmti` is null; that still needs checking in its definition. I'm also assuming `get()` returns null when GetErrorName fails and writes nothing, which I need to confirm, since I'm dropping the explicit reset to null. A test should cover three things: the message reads "The VM refused the exception events (<name>, error N)" when the name lookup works, it falls back to an empty name, and nothing leaks or double-frees either way.